Today the main window only treats what is typed in the keyword box as search words, and it ignores web addresses. A user who has a page address, whether typed, dragged onto the window, or passed on the command line, cannot open that page's songs. The wanted behaviour: entering, dropping or launching with a web address opens that page. If the page has one song, it plays in the download window. If it has several, they fill the result list under the page's title. If it has none, the error panel appears.

Right now cmdSearch_Click, unless refuseWhileLoading stops it, resets SearchPage and runs printSPage. lstResult_DblClick looks an address up in ResultURLs by the row index, and the result list's heading is a literal set once in buildControls. The window takes no drops, and Startup only reads the command line to decide whether to run the notice chain. To open pages I need a loader object owned by frmMain with a finished signal. I'll give the window a public openPage entry point that the keyword box, drops and Startup all call, plus a pageFinished signal so tests can wait on the outcome.

The result list will now have two roles, so I track that with a flag, m_resultRowsAreSongs. While it is set, double-click opens the song row and skips the ResultURLs lookup. Prev and Next do nothing, because there is no result page to turn. showResultRows clears the flag and puts the search heading back, which means the heading has to become a shared constant that both places use. I'd rather not make the list a separate widget, because the skinned layout has one list area. The keyword box must stop taking drops itself, or a dropped URL would just become text in it. On close, a running page load has to be stopped, the work panel hidden and endPageLoad called, the same cleanup the chart path gets.

At startup, the page argument is the first non-option argument. It is opened only if the main window is still visible after Load, because closing it during the chart load means the program is ending. Tests should pin down the one, several and none outcomes, that paging is refused while songs are shown, and that the startup argument is picked correctly.